Two tests check that reading a 3.dat file gives the same offers as parsing it whole: the split-stream test (cut at every position, and byte by byte) and the on-disk load test. Each repeats the same try/catch to capture records, skipped count and error, and the same field-by-field comparison of offers. The copies can drift apart, and a failure only says where it broke, not what differed. I want one shared way to read a result and compare it, so both tests judge equality the same way and a failure names the difference.

Right now the stream test builds a `read` lambda that takes blocks plus out-parameters for the skipped count and error text. It feeds a `KursStream` and catches `PultaroError`. It then parses the whole buffer with `parseKurses` in a second try/catch and defines a `same` lambda of QVERIFY2 checks. That lambda compares error, then skipped, then size, then each offer's from_id, to_id, rate, reserve and obmennik_id. The disk test has a third try/catch around `parseKurses`, a fourth around `LoadKurses`, and its own loop over the same five fields, using QCOMPARE for error, skipped and size. So one idea, "these two reads agree", is written out twice with small differences in how failures are reported.

I'll bundle what one read yields into a small struct: the records, the skipped count starting at -1, and the error text. A template helper takes a callable given `int *skipped` and runs it inside the try/catch, filling either the records or the error. Every reader in these tests fits that shape: the stream finish, `parseKurses` and `LoadKurses` all take a skipped pointer and return the records. So each call site becomes a one-line lambda.

For the comparison I want a function that returns a description of the first difference, empty when the two agree. A bool or a run of QVERIFY2 inside a helper would not work as well. QVERIFY2 inside a plain static function (and inside a lambda, as now) only returns from that function, not from the test. Returning a string keeps the assertion in the test body, and the message can say "error …", "dropped N", "N records" or "offer i". Callers prefix their own context, such as the cut position or "byte by byte".

The order of checks matters. The error is compared first. If both errors are equal and non-empty, nothing else is compared, because records and skipped mean nothing after a throw; that matches the old early return. Then the skipped count, then the size before indexing, so the per-offer loop never reads past either vector. Because skipped starts at -1, a reader that throws leaves it at -1 on both sides, and the error check fires first anyway. Rate and reserve are compared with `!=`, where before they were compared with `==`. Exact equality is what is wanted, since both paths should parse identical text identically.

The disk test still keeps its `QCOMPARE(whole.error.isEmpty(), faultAt < 0)` check against the whole parse before the comparison. That assertion is about the generated data, not about the two readers agreeing. The stream test's `read` lambda now returns the bundle directly, so the loops over cut positions shrink to a single call each.

Test behaviour should stay the same. A stream split anywhere, or fed byte by byte, and a file loaded through the threaded path must each match the whole-buffer parse in error text, dropped count and every offer field. Only the failure messages change. I should check that `_s` literals and `TRecKurses` are visible at file scope where the helpers live, since they sit above the test class now.